When lumps are split by epoch, a point that no horizontal direction reaches at any epoch (for example, one observed only by distances) is counted as having no records. The split point total then comes out short, and the last point is dropped. Such a point should be kept as exactly one point, so that its observations still refer to it.

In fill_isplit the growth of ntheo is computed in two passes: over the nss station rows of isplit and over the nst target rows that follow them. Each row adds nonzero_columns of that row, minus one per row, through the starting value of add (-nss or -nst). A row with no nonzero columns, meaning no horizontal direction touches that point at any epoch, therefore adds minus one. That shrinks the count as if the point vanished, so the final point falls off the end. The fix is to count every row as at least one point, by taking the maximum of its nonzero column count and 1 in both loops. I prefer this to special-casing the point elsewhere because it keeps the count's meaning in one place: every point still exists at least once, and only direction-bearing epochs multiply it. I'll add a short comment on why.

The test uses lumpmethod 9, with T1 seen by directions from S1 and S2 at two epochs and T2 seen by distances only. It should check that npt is 5 in the order S1, S2, T1, T1, T2. It should also check that T2 keeps its coordinate (xpt[1] of -70.0) and that both distances point at points[4]. start() is expected to return -4, because T1's copy still lacks approximate coordinates.